An equal search on every column of a unique key still walks on after its one match to look for where the run of matches ends. Where that match ends its leaf, this reads a further page. Such a search should end where it begins and read only the pages of its one descent. It should still find the same record and stop at the next call.

In GetEndPosition, when the scan is on its first match and there is no end condition, fromSelected holds. The code then either reuses a kept descent through IsKeptDescent or goes on to find the last entry equal to the start condition. For a condition that can select only one entry, that search is wasted. It can also cost a leaf read past the match. The index cannot tell on its own that the key is unique, so the caller has to tell it. I'm adding a SingleEntryRange field on the search info. The caller sets it where the start condition is unique-match and there is no end condition. When fromSelected and that field both hold, I assign EndKeyPath from CurrentKeyPath and return true, before the kept-descent path.

The short-cut has to come before IsKeptDescent so that no other end is used for it. Values with no match never reach this point. A test should compare page reads for the same equal search run with and without the field, for values that match and values that don't. With the field set, the end should cost no extra read. Both runs should find the same record, and the next call should return false.